In the echo listing test, the expected list of echoed source lines is crammed several to a line. That makes it hard to read and to compare against the source file, and later edits give noisy, unclear diffs. Each expected line should be easy to see on its own.

The test EchoWritesEachSourceLineIntoTheListing runs check with "--listing --echo" and compares echoed(with) against a vector of strings. Each string is a tab-prefixed source line starting with "*". Right now the vector packs seven entries onto two lines. The first entry holds a run of escaped bytes, which makes it harder still to tell where one entry ends and the next begins. If a line is added to or dropped from the test program, the changed line mixes several unrelated expectations, and it becomes hard to spot which one differs.

I will put one element per line, in the order the source lines appear, and keep the trailing comma. The strings themselves do not change, including the escaped bytes and the double tab before "return g + 1;". The assertions around them also stay as they are, so the test pins down exactly the same listing content. Only its layout is new. This also matches what an automatic formatter would probably produce once the list no longer fits on one line.